Parts of the source tree no longer match the project's formatting style. Some lines run well past the agreed width, and short constructs are crammed onto one line in some places but not others: case labels with their bodies, loop bodies, if/else chains, lambdas, template headers. This makes diffs noisy, since any real edit near such code also drags in unrelated reformatting. The code, including the benchmark, the run-storage code and its tests, should be brought into one consistent style so that running the formatter leaves every file unchanged. Behaviour, tests and benchmark results must stay exactly as they are.

The code works, but its layout is uneven. In the benchmark, `micros` is a one-line function body. The `names` array in `makeCorpus` is wrapped at an arbitrary point. The switch in the corpus generator puts `case 0:` through `case 2:`, `case 6:` and `default:` on single lines with their `put(...)` call and `break`, while `case 3` through `case 5` are already broken out. Single-statement `for` loops in `BM_Highlight100k` and `BM_Deletes`, and the `if` inside the loop in `definitionFile`, keep their bodies on the same line. The counter assignment in `BM_Highlight100k` runs past the width the rest of the code keeps to. The run-storage code and its tests have the same problems: an overlong `reuse` expression, an if/else pair in `SegmentRuns::clear` folded onto two lines, a lambda in `readBack` squeezed onto one line, and long `SegmentStyles::idOf` calls.

The cause is that the formatter settings and the committed code disagree. I want the formatter to be the single source of layout. The resulting style is: no short loops or case labels on one line, if/else chains broken up (a lone `if (count == 0) return;` without an else can stay), template headers kept on the same line as the declaration as in `forEach`, and a consistent column limit. Reformatting a file then becomes a no-op, and future diffs show only real edits.

I could hand-edit just the worst lines. But that leaves the tree half-formatted, and the next person to touch a file gets a burst of unrelated changes. Running the formatter over every affected file in one pass is mechanical, easy to review as "whitespace only", and keeps functional history separate from layout history. So this change does nothing except reformat: no identifiers, strings or expressions change.

The risky spots are where layout sits close to meaning. The switch in `makeCorpus` must keep every `break`; no case may start falling through once the labels go onto their own lines. The `for` loops whose bodies move to the next line must still have exactly one statement as the body. In `BM_Deletes` the insert loop is followed by a separate loop, and that separation must not change. In `SegmentRuns::clear` the `else if (pool)` must still bind to the `kPooled` test. The corpus relies on a seeded `std::mt19937` and the order of `name()` calls inside the string concatenations. Since the expressions are unchanged token for token, the generated text stays the same and benchmark inputs remain comparable.

Other files probably need the same treatment. Anything else the formatter touches under the new settings goes in the same pass, so the tree is uniform afterwards. The formatter configuration itself also needs a look, to confirm it encodes the rules above and that contributors and any editor integration pick it up.

Nothing here changes behaviour, so I do not want a new functional test. The existing `SegmentRuns` and `SegmentStyles` tests must still build and pass unchanged: `ReadBackInEveryForm`, `BlocksReturnToTheirPool` and `OneNumberPerStyle`. The benchmarks must still build and produce the same corpus. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. Then the tree cannot drift back into this state.